The listbox sources are formatted inconsistently. Some trailing comments have two spaces before them and others have one. Some one-line switch cases are split across lines. Some short bodies take four lines. The goal is one house style across the listbox and form files, so diffs stay quiet and review is easier.

In this file, TStyledListbox::CorrectForScreenResolucao puts two spaces before its trailing comment on the setFont(QFont()) call. The switch in StandardDrawItem spreads the case 3 branch, which calls EllipsisOutputALine with the shortened text and its TextWidth, and the empty default, over separate lines. The related files also still use two-space trailing comments and keep short case arms on one line. The remaining mismatch in this file is just formatting drift, so it is probably best left to the formatter's rules rather than fixed by hand.

Behaviour must not change. The call arguments, the break statements and the comment text all stay exactly as they are, and only whitespace moves. Other files get the same pass: constructor initialisers are joined, short accessors are collapsed, and the overly long return in Sorted is wrapped. No new test is needed. The existing build, plus a check that the formatter leaves these files unchanged, should cover it.